A unit's certificate can lose its configuration values. This happens when the newest config event is a save, or a compare that found nothing to write, because such events hold no values. The certificate should still show the configuration from the newest event that does hold values, and tests should cover this case.

CertificateEvents asks the store for the newest event of the unit, then for the newest "config", "status" and "read" events, then for the newest of each certificate test kind. It keeps each event whose id it has not already collected. When a unit is saved or compared after an apply, the newest "config" event carries no values, so the certificate has no configuration to print. I plan to keep the existing queries and add a search per kind that pages through history, 20 at a time, until it finds an event that passes HasValues. The search stops when a page comes back short. Paging avoids pulling a unit's whole history at once. Deduplication moves into a shared keep lambda, so a valued event already collected is not added twice.

The test fewQueriesGiveTheSameCertificate already interleaves Config events every 37th iteration with tests. I will add a valueless TestEvent of kind "config" right after each Config. That way the newest config event has no values, and the comparison must still reach the valued one. Checking that paging stops correctly at a short page probably needs a look too.